The word processor's main window never shows the macro editor. Setting ShowVisualBasicEditor and adding code to the document's module leaves the screen unchanged. That makes it impossible to see, or to check in a test, what the macro module holds. While the editor is open, its code for the active document should appear below the page.

Today WordView lays out a title label, the read-only page, and a status label. showState fills these from the application and the active document. Nothing in it looks at whether the Visual Basic editor is shown, so a macro answer that opens the editor and adds a line to the code module changes nothing on screen. Tests can query rulesDrawn and pageColour, but they have no way to ask about code.

I plan to add a read-only, monospaced QTextEdit between the page and the status line, hidden by default. showState will set its visibility from app.visualBasicEditorShown. It fills it with an editor heading followed by the document's code lines only when the editor is shown and a document exists, and clears it otherwise. This update has to happen before the early return for no document, so it still runs in that case. A separate widget is cleaner than appending the code to the page, which would disturb the page's paragraph and rule output. I will also add codeShown(), which returns "" while the widget is hidden. Tests should cover three cases: code appears with the editor open, it is empty when the editor is closed, and it is empty when there is no document.